On the printed settlement sheet (结算单) and estimate sheet (估价单), the figure columns (unit price 单价, hours or quantity 工时/数量, subtotal 小计 and the 合计 total under it) do not line up. A short figure ends somewhere other than a long one in the same column, so digits do not stand under digits. Now that a price can print with up to four decimals, the misalignment is easier to see. Each figure should be right-aligned, ending where the longest figure of its column ends, and stay inside its column on both sheets.

Both sheets come from report layouts, `workshop::prtWorkSett` and `workshop::prtValuMain`. Each is printed through `qrep::Report` over a recordset whose fields are `col1` to `col7`. The fifth, sixth and seventh fields carry the price, the hours or quantity, and the amount. The last row carries only the total amount. Figures of different widths in one column probably do not share a right edge today, most likely because the layout fields for them are not right-aligned. I still need to check each field's alignment in both layouts, and the total field in particular, before deciding exactly what to change.

This matters more now than before. Prices are starting to print with the decimals they are stored with, so a column can hold "64.00" beside "12.3456" and "1234567.80". Without a common right edge the decimal points wander and the sheet reads badly. The fix belongs in the layouts: the figure fields of both sheets should align right within their rooms. The alternative of padding the strings with spaces does not work. The font is proportional, so padding never lines up reliably, and it would put stray spaces into the data as well.

The behaviour that should hold is visible on paper, so I want a test that prints each sheet to a `qv::test::RecordingPrinter` and reads back the drawn texts with their boxes and rooms. I will set the paper to landscape, because that is how the sheets and their designed margins are meant to be used. I will also hook `qrep::Report::Error` so that a failed print reports its description instead of just returning no pages. The test needs includes for `platform/db/Recordset.h`, both layout headers, and `<map>`.

For the data I will use four rows. One has small figures, one has very long ones ("1234567.80", "12345678.90") to test whether a figure fits, one has a four-decimal price, and the last is the total row with an empty price and hours. I will make every figure distinct so that a drawn text, once trimmed, identifies its column without doubt. The empty string has to leave the lookup, otherwise blank cells of the total row would be matched to a column. The serial, code and item name fill the other fields, and the fourth field stays empty.

The checks are these. Each of the three figure columns must have at least two drawn figures, and exactly three columns must be found, so a sheet that drops a column fails. Within a column, every right edge must lie within 1.0 of the first figure's right edge. That tolerance is loose enough for rounding but tight enough to catch left or centred alignment of figures this different in width. Each text's right edge must also stay within its room's right edge plus 0.5, which catches a long figure running past its column. The total in the amount column is held to the same edge as the line amounts. The loop runs over both sheets under a `SCOPED_TRACE` naming each one, and each column gets its own trace.

Once both layouts align these fields to the right, the test should pass on both sheets. I also need to check whether any other figure field on those layouts, such as another total, shares the same mismatch.